Each run of playcompose searches every reach leg of the route again, even the ones that have not changed. Editing one leg near the end of a long playthrough means waiting for all of it to be re-searched. Users should be able to give the tool a cache file on the command line, so that ways found once are reused the next time and only changed legs are searched.

Today main accepts exactly two forms. With four arguments it composes GAME_DIR ROUTE OUT. With five, and "--check" first, it checks a replay. It builds the PlayComposer only after choosing between them. The composer now has a cachePath member. When that is non-empty, compose reads the cache before playing the legs. A way that has gone stale cannot slip through, because the whole replay is played at the end. So the command line only has to fill in that path.

I'll build the composer first. If there are six arguments and argv[1] is "--cache", I set cachePath to argv[2]. Then I take two off argc and move argv forward by two, so the existing four-argument logic runs unchanged. That is simpler than parsing flags in any order. The argc == 6 condition means "--cache" only goes with the compose form: "--cache" combined with "--check" comes to seven arguments and falls through to usage. Checking only replays a file, so it has no use for a cache. The usage text and the header comment need the new form too. The composer tests already cover the cache itself, so the command line just needs to pass the path through.